The "Date Modified" column in the app's open, save and folder dialogs shows dates in the system's language rather than the language selected in the app. The file details already follow the selected language. The dialogs should show dates the same way so the interface stays consistent.

Today CMainWindow::askOpenFileName and askSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. COptionsDialog::chooseDirectory calls getExistingDirectory. With these static calls I get no hook into the model behind the list, so QFileSystemModel formats the modification column by the system locale. The details text builds its dates with dateText, which uses the selected locale, so the two disagree.

I plan to build the QFileDialog myself and give it a QIdentityProxyModel. The proxy replaces only the display role of column 3 with dateText of lastModified and leaves every other cell alone. That means dateText has to move out of the anonymous namespace and into the header. The proxy only matters where Qt draws the dialog itself; a native dialog ignores it. Folder choosing needs the same helper, with ShowDirsOnly and DontResolveSymlinks kept as before. A cancelled dialog should still give an empty string. The test should open the dialog on a temporary folder holding a file with a fixed timestamp, wait for the background listing, and compare the shown text per language: English, German and French.